When saving the schedule file fails, all the user learns is that the save failed. The system's own reason for the failure, such as a full disk or a missing folder, should be reported in one line and cleared after a successful save, so the user can fix the cause.

Today SettingsFile::writeSafely and the SaveAs path report only true or false. When a step fails (create, write, flush, close or replace), the clean-up that follows can overwrite the system's error code, so by the time the caller reads it the reason belongs to the clean-up, not to the step that failed. I plan to give SettingsFile a lastError_ string, filled by a private noteFailedStep() at the moment a step fails, before any clean-up runs, and cleared on success. The public LastError() returns it. ScheduleStorage will then pass it on, or use its own folder-creation error when that came first.

Tests should use a store that sets a separate error code for each failing step. They should check that the reported text is that step's SystemErrorText, is not empty, has no trailing newline, and becomes empty again after a good save.